After an answer is judged, a screen reader user hears the feedback, but never hears the next question when it appears. Readers speak a focused view's name only when it gains focus, not when the name changes. Each new question, with its answer keys, should be spoken once it is on screen, so users can continue the quiz.

Right now `QuizAccessible::announce` sets the feedback text on the view's interface. It then raises ObjectShow on the Feedback part, followed by NameChanged. `questionChanged` updates the names, but the focused view already has focus, so the reader stays silent about the new question. I want to reuse the same notification path: when `QuizView::showQuestion` reports `questionShown()`, read the view's Name and Description and announce them. The Description is the answer keys, and it is joined with ". " only if it is non-empty. The very first question needs no announcement because the focus arrival already speaks it. So I skip the call while the interface has no feedback yet, which needs a small `hasFeedback` accessor.

There is also an ordering issue in `announce`. A reader that caches names speaks whatever name it holds when ObjectShow arrives. So NameChanged must go first, or the reader says the previous feedback. The test should check for a Notification ObjectShow event whose name starts with the next question followed by ". Key 1: ".